Reading a large Presentation log spends noticeable time on bookkeeping that runs for every event row: to spot a last row cut short by the file's end, the reader tracks the fewest columns seen for each event type, and it finds each row's entry by comparing type names. The kept types (Picture, Sound, Video, Response by default) make up most rows, and the reader already works out whether a row is of a kept type. I want this per-row tracking to cost less, while cut-row detection gives exactly the same results as today.

Today `readLine` calls `noteColumns(eventLine_.eventType, countColumns(line.text))` for every event line. `noteColumns` goes through `fewestColumnsOf`, which looks the type name up in `columnsByType_`, a vector of name and fewest-count pairs. It tries the last entry found first, then scans the whole vector, comparing `std::string` with `std::string_view` each time. Later in the same function, after the data-line handling, `keptTypeOf(event->eventType)` resolves the same name a second time to decide whether the row is kept. So a kept row pays for two name lookups, and the column lookup does string compares even when the row's type is already known.

The fix follows from that. For kept types I keep the fewest counts in a vector indexed by `TypeId`, sized from `options_.keptTypes` in the constructor, and I move the `keptTypeOf` call up so one result drives both the column tracking and the later keep decision. I should check that `TypeId` really runs from zero up to `keptTypes.size()`, and that nothing in the `isData` block changes `eventLine_`, since the lookup now happens before it. Names that are not kept still go into the existing by-name vector, now renamed `otherTypeColumns_` with `lastOtherType_`, which keeps the "try the last match first" shortcut. For those I compare names with a small inline length-then-bytes loop, because event type names are short.

I could have turned `columnsByType_` into a hash map keyed by name. But that still hashes a string on every row, and it ignores the fact that the kept types are already resolved to an index. Indexing by `TypeId` costs nothing extra on the common path. The few other types are handled well enough by the linear scan and its cache.

The tricky part is "no row seen yet". Before, `fewestColumnsOf` returned null for an unseen type. A kept slot always exists, so I fill it with a sentinel, `kNoRow`, equal to the largest `size_t`. With that start value `std::min` works with no special case on the first row. `endsInside` must treat the sentinel like the old null. I give `fewestColumnsOf` the optional `TypeId` as well as the name, so it returns the kept slot when there is a type and otherwise falls back to the name lookup. `endsInside` then compares only when the pointer is non-null and not `kNoRow`. `noteColumns` now serves only types that are not kept, so it passes `std::nullopt`. Its comment and the header comment should say the kept types are tracked by `TypeId` and the others by name.

The header needs the new `fewestColumnsOf` signature, the `kNoRow` constant, the `keptTypeColumns_` vector and the renamed members. `endsInside` now calls `keptTypeOf` itself. That is one more lookup, but only on the line being checked, not on every row.

Tests should pin down that a final row of a kept type with fewer columns than earlier rows of that type is still reported as cut. The same should hold for a type that is not kept. The first and only row of a kept type must not be flagged, because nothing has been seen to compare with. A log with several interleaved types should keep separate minimums per type. Finally, a custom `keptTypes` list should index its own slots correctly, so that a type kept under one set of options and not under another is tracked in the right place either way.